Recent plays (最近播放) and favourites (收藏) open in small separate windows, apart from the main window. Searching the list has no place of its own. They should become views in the list column on the main window's left side. The column should carry a view bar and a search box above the catalogue list. Ctrl+F should focus the search box. The column should take the list's place when the window is laid out, go away in full screen and come back after it.

Today LayoutMainWindow places the catalogue list on its own at (0, 0, listWidth, videoHeight), next to the video area. It then widens the title column to listWidth and lets the list handle place itself. ToggleWindowFullScreen hides the catalogue list with the other units on the way in and shows it on the way out. Once the list sits inside a column widget (the view bar and search box over it), setting the list's geometry directly is wrong. The column has to get that rectangle, and the list fills what is left below the bar and box. So the layout code calls a column layout helper from the ListViews header with the same rect. Full screen also has to hide and show the column as a whole. Hiding only the list would leave the bar and search box on top of the video.

I keep the title column width equal to listWidth and keep the handle placement, because the list still spans the full column width. The tests should check three things. The widget named 列表栏 gets (0, 0, width, h − 80). The list maps to left 0 with the full width. The list's bottom is h − 81, the same row where the video area ends. Dragging the column boundary should still widen the list to 350. The window, library commands, shortcuts and reload hook need the same header; reload probably refreshes the search pages too.